When the two first clans get their full battle staff, the existing cast is altered too. The marshal and every veteran already in the clan have their troops reset to forty men, and their captains are re-armed. The routine's own comment promises that every other person keeps his id and figures. I want the battle staff to be purely additive: new veterans, each with forty men and three captains of the right arms, and nobody already in the world touched. The full-army battle should then be fought with the strongest generals of each clan.

Today AddBattleStaff walks the person list for clan k. Any veteran with merit of 2000 or more becomes the leader, and every other veteran goes into a vector. New veterans are then added until that vector holds kBattleStaff, with the chosen arm parked in v->state. The marshal is pushed to the front, and a second pass goes over all of them. It calls SetTroops with forty men and the arm taken from v->state, re-arms up to three captains whose commanderId matches, and tops each commander up to three captains. So pre-existing veterans, the marshal and their captains all get new troop figures and consume draws. Existing veterans also have their state read as an arm index (clamped to 0..3), which is a misuse of that field. This breaks the guarantee in the comment.

I want to stop touching anyone who existed before. The leader scan only needs to find the clan's id of merit 2000 or more, so it can take a const pointer and drop the vector. Without a vector size to stop on, I count the veterans I create with a local counter and stop at kBattleStaff. Each new veteran gets SetTroops with forty men and the current arm right away. Its three captains are created in the same iteration from kCaptainArms, which moves out of the loop body to function scope. The arm no longer travels through v->state, so nobody's state is used as scratch. Recycling the existing captains would be tempting, but that is exactly what rewrites other people's figures, so every captain here is newly made.

There are some edge cases. Names already taken are skipped through FindNamed, for veterans and captains alike, so the loops run past collisions. If no one qualifies as leader, leaderId stays 0 as before. The leader scan no longer requires IsVeteran, which I think is fine since only the marshal clears 2000, but it needs a check. The captain counter c probably advances only where a captain is actually added, and I must keep that.

The marshal and the old veterans now keep their own smaller forces. The battle runner therefore has to pick generals by strength: it should stable-sort each clan's veterans by units, most first, keeping list order among equals. The full-battle test can no longer expect exactly 600 units. It should pin fifteen divisions per side, at least 15 + 14 * 36 units, and a winner whose live units fall below its own starting total.